The login dialog exposes its labels, edit boxes, divider and buttons as public members with form-designer names like Label1, Edit1 and BitBtn1. Any caller can reach in and change them. The names also say nothing about what each widget is. These widgets should be internal to the dialog and carry descriptive names, as other dialogs are getting.

Right now ZoneLoginDialog declares ten widget pointers in its public section: three labels, three line edits, the code display label, the divider frame and two push buttons. Their names (Label1…Label4, Edit1…Edit3, Panel1, BitBtn1, BitBtn2) carry no meaning. The object names set in the constructor already describe them: userNameLabel, passwordEdit, codeShown, divider, okButton and so on. I'll move the pointers into the private section and rename them after those object names, with a trailing underscore like state_. I'm doing the same in DownloadDialog and SplashWindow.

The object names stay unchanged, so anything that finds these widgets through findChild, tests included, keeps working. The constructor and BitBtn1Click have to use the new member names. Any outside code that touched the old public fields directly probably needs a look. Such code should go through findChild or the dialog's own methods instead. A test should look up each widget by its object name after construction and check that the password edit still uses Password echo mode.